With two switching groups, a set-up that puts both reference devices in one group can come from an interface that splits the devices elsewhere. The sample takers then record the devices as if each sent reference landed in its own group. The group whose lines the switch never opened is recorded with a device on, so its channels are stored as read instead of zeroed. The record should show which device is actually on in each group, and none where no line was opened.

RecordDevicesOn currently sets OldChan to a whenever a is switchable, and OldChan2 to b when group 2 has lines under the coding and b is switchable. It assumes a belongs to group 1 and b to group 2. Under a different interface, GroupOneLastDevice moves the split, so a=1 and b=4 on a SableUI3 (group 1 is 1 to 4) are both in group 1. Group 2 then gets no line opened, yet OldChan2 says 4 is on, and its channels are kept rather than zeroed. I keep the one-group path as it is: OldChan is the switchable a. For two groups I compute the sent a and b as before. Then I give each group the sent device that falls inside it, preferring a for group 1 and b for group 2, with 0 when neither does. Group 1 counts as 1 to split and group 2 as anything above split. Anything above the device count was already dropped as unswitchable.

The buttons and the Setup OK check also need changing, so a bad set-up is shown and refused rather than silently trimmed. A test should cover both references in group 1, both in group 2, and one in each. It should drive both the "-" key and the timed reference, and check OldChan and OldChan2.